The package publisher is used as a visitor, but after doing its own work on published objects, property containers, property lists and embedded fonts, it only hands control to the default base-class behaviour. It cannot pass the visit on to another visitor. We want it to forward each visit to an optional next visitor. Other processing can then run in the same pass, and it stays a no-op when no visitor follows.

Right now, visitPublishedObject, visitPropertyContainer, visitProperties and visitEmbeddedFont in RVXPackagePublisher do their local work. That means building reference instances, moving owned property containers into the object definition's shared container, and recording fonts in _fonts. Each then ends by calling the base visitor's method statically, RVXPublishedObject::Visitor, RVXPropertyVisitor or RVXEmbeddedFontVisitor. So the walk can only continue through whatever the base class does by default. Nothing else can be chained after the publisher.

I'll keep the local work as it is. The trailing base call becomes a forward to a next visitor of the matching kind: _nextObjectVisitor, _nextPropertyVisitor, or _nextFontVisitor. Each one is guarded by a null check, so nothing is forwarded when no next visitor is set. I'm using three separate members rather than one because the methods belong to three distinct visitor interfaces. The members still have to be declared and set from somewhere, probably the header and constructor or a setter, and I need to look at that.

One thing to check is whether the base implementations did useful recursion that is now skipped. If they did, chains that relied on it would change. Tests should cover two cases. With no next visitors, publishing must still produce the same output. With next visitors, each must receive the same object, container or font after the publisher's own work, for example after _fonts has been updated.